The documentation dialog has its own copies of three pieces of boilerplate. One is the try/catch that shows a COM error in a critical message box with the window title. One is the load-the-current-language sequence followed by a chain of "if found, set text" lookups. The third is the skin-lookup wrapper that quietly keeps the built-in colours on failure. Other dialogs probably carry the same copies, and they drift apart. I want this dialog to use one common way of doing error reporting, language loading, text application and skin lookup. What the user sees must not change.

Today `frmDocumentation::handle` wraps `Com::trail` in a try block. On `Com::ComError` it calls `Outside::Prompts::current().MsgBox` with the description, a blank line, the source, `vbCritical` and `windowTitle()`. `ChangeLanguage` builds an `Ilbrand::cSettings` and reads the current language and the languages path. It checks `ExistLanguageInDisk` and calls `LoadLanguage` on a local `Outside::LanguageManager`, and returns early if either fails. After that it repeats `FindText` plus an optional dereference for the caption, `cmdOk`, `cmdCancel` and each toolbar tool's id. `ChangeSettings` wraps `cSettings().GetSkin()` and the colour assignments in a try/catch that swallows `ComError` so the default colours stay.

None of this is specific to the documentation form, so I am moving it into a shared `editors/windows/DialogLook.h` helper. `DialogLook::guarded(this, fn)` will own the catch-and-prompt. It takes the widget so it can still use that widget's `windowTitle()` as the message box title. `DialogLook::currentLanguage()` returns a `std::unique_ptr<Outside::LanguageManager>`, null when the language is missing on disk or fails to load. That keeps the early return a simple null check. `DialogLook::applyText(texts, section, key, setter)` calls the setter only when a text is found, so a missing key leaves the widget text alone, as it does now. `DialogLook::currentSkin()` returns the skin or null, and it has to absorb the `ComError` itself, because `ChangeSettings` no longer has a catch. I considered giving each form a small local lambda for the text lookups. That would cut the repetition here but not across dialogs, and the goal is one shared behaviour.

`handle` now passes `body` to `Com::trail` by reference inside the lambda instead of forwarding it. That is fine because `trail` only invokes it. The `Body &&` forwarding reference still binds lvalues and rvalues alike.

Edge cases. The language file may be absent, which must return before any text is touched. `tool->id()` keys have to be accepted by `applyText`; the literal keys now become `QStringLiteral` where they used to be `u"..."` views, so the parameter type must accept both. `bUpdatingTools` is still held by `FlagScope` for the whole body. The skin can be null or `GetSkin` can throw, and in both cases the colours stay as they are. Errors inside `ChangeLanguage` still travel through `Com::trail` to the callers' handlers, exactly as before. I still need to check that `DialogLook::guarded` builds the message text exactly as description, two newlines, source, and that `currentSkin` really catches. Otherwise a skin failure would escape `ChangeSettings`.

Besides the new header and its implementation, the include goes at the top of this file. The `cSettings` include may become unused here, but it is probably still needed elsewhere in the file, so I'll leave it. Other dialogs can move over later.

Tests should cover four things. A missing or unloadable language leaves the captions unchanged. A partial language file updates only the keys it contains, tool captions included. A throwing or null skin leaves the colours at their defaults and does not throw. A `ComError` raised inside `handle` produces one critical prompt titled with the form's window title, with the text built as before.